Arithmetic on two Doubles always takes the general operator path, which builds and returns a fresh Value for every step. Loops and accumulations that do nothing but add, subtract, multiply or divide Doubles pay that cost each time. Such steps should be cheaper while giving exactly the same results and errors.

Today every binary operation goes through applyOperator, which takes both operands by const reference and returns a new Value, even when both sides are already Doubles. That common case only needs a double computed and stored. I want a narrow entry point that works on left in place. It handles only kAdd, kSubtract, kMultiply and kDivide, and only when both kinds are Kind::Double. Anything else returns false with left untouched, so the caller falls back to applyOperator. Reporting "not handled" this way is simpler than making the general path faster for every kind.

The results must match applyOperator exactly. A zero divisor throws EvalFailure: "overflow" for 0/0, "division by zero" otherwise. A non-finite result throws "overflow". Both checks come before setDouble, so left never holds a partial result. A test should compare the two paths on ordinary sums and on 0/0, x/0 and overflow. Call sites in the evaluator still need wiring, and I should check that applyOperator really uses those messages.